The patch engine's entry points (ApplyBlockPatch, ApplyGuardedPatch, PatchReporter, the script readers) sit in the global namespace alongside test helpers and a reference implementation. Names can collide, and it is unclear which routine a caller means. They should live in a namespace of their own, with every caller still building and passing.

Right now the held-script tests call ApplyBlockPatch and ApplyGuardedPatch unqualified. That only resolves because the engine's routines are global. The engine is moving into a patch namespace, so these unqualified calls will then resolve only by argument-dependent lookup through the reporter's base class. The file also uses RecordingReporter, which probably derives from PatchReporter. If it lives in another helper file, it needs the qualified base there too. I'll qualify the calls as patch::ApplyBlockPatch and patch::ApplyGuardedPatch rather than adding a using-directive. The suites already hold a reference namespace with the same function names, and a blanket using would bring back the ambiguity the move is meant to remove.

Other callers change the same way, and pointer aliases now name patch::PatchReporter. Those pointers have to keep picking the path overload over the one that takes a script already read. The tests' behaviour stays as it is. The game file must still end equal to the expected bytes, and the guarded test still checks the reporter's last position. So passing builds are what confirm the rename.